The hard-reset port sequence and the host-status announcement in the loader are two separate hand-written copies of the same steps: write 0 to a port, wait, read it back, wait again. Keeping two copies in step is error-prone. The sequence should live in one place that both callers share, with no change in behaviour.

Today HardReset writes 0 to kHardResetPort, waits kHardResetHoldMs, reads the port back into a discarded value, and waits kHardResetSettleMs. It returns CV_RC_COMM if either port access fails. AnnounceToHost in the loader repeats the same steps on kHostStatusPort and waits kHostStatusMs both times. The only differences are the port and the two delays, so I'll pull them out as parameters of a shared routine: port, hold time and settle time. HardReset becomes a one-line call, and its declaration and comment stay the same.

In the loader, AnnounceToHost goes away and Load calls the shared routine directly with kHostStatusMs as both delays. The new routine needs a declaration and a short comment in the header so the loader can use it. The order of steps inside Load must not change: clear, reset, announce, then write. A test should check the exact port access sequence and the wait values for both callers. It should also check that a failed write or read returns CV_RC_COMM before the next wait.